Leaving a macro level in the run view of a worksheet does its own level bookkeeping inline: it saves the scroll, steps the level down, restores the scroll above and refreshes. This should be one shared editor operation, so every way of leaving a level behaves the same.

Today fn_LeaveLevel ends the gates of the level being left through hk_EndGates. It then does the level switch itself. It saves the current scroll into the level it leaves with saveLevelScroll, decrements the level and writes it to doc->MacroLevel, restores that level's stored LevelScroll with storeScroll, and refreshes through de_RefreshDocument and de_RefreshAllLevels. All of that is document-editor bookkeeping living in a command handler, and anything else that leaves a level would have to copy it or drift from it.

I move the sequence behind a de_LeaveMacroLevel call that takes the window, and include editor/rungate.h for it. The guard that returns false when not in RunView or when the level is below 2 stays here, as do the gate ending and the online display restart. Some other place that leaves a level, if one exists, probably should switch to the shared call too, and I still need to check. A test should pin that after leaving, MacroLevel drops by one, the level above shows its stored scroll, and the level left keeps its own scroll for the next time it is entered.